The key decoder now reports mouse events, but its fuzz harness still fails whenever a code falls outside 0 to 255. Any input containing a mouse sequence therefore counts as a crash. The fuzzer should accept valid mouse reports while still rejecting every other out-of-range code.

At present `take` calls `fail()` when any decoded code is below 0 or above 255. That was right while the decoder produced only byte-sized key codes. Now that the decoder also emits mouse reports, which are encoded outside that range, the fuzzer flags correct behaviour as a failure. I could widen the numeric bound, but that would let through any stray value in the new range. It is better to ask `brickstorm::mouseReport(code)` whether the value is a genuine mouse report and accept only those beyond 0 to 255. I should check that this predicate is strict enough that junk values do not pass it.

The other checks in the harness (at most two codes per byte, the same codes whether input is split or whole) are in separate code that I am not changing. I do need a look at whether a mouse sequence could yield more than two codes per byte, or whether splitting the input affects it. The header comment also needs updating to list mouse reports as allowed output.